The fingerprint store keeps every sample's landmarks, and they take about four bytes each, so the index grows large. Store something smaller that the landmarks can be rebuilt from, so the index shrinks. Lookups must find the same samples, and damaged rows must still read as damage.

Right now eachSample selects f.landmarks from the fingerprints table and decodes the blob with decodeLandmarks. If the blob does not decode, it clears the list, so that sample is left unfound. The fingerprint pass is moving to storing peaks in a column called peaks instead. A peak is a LEB128 frame step plus one bin byte, so about two bytes each. The landmarks are eight times as many as the peaks and follow from them. That makes this reader the place to rebuild them: decode with decodePeaks, then run fingerprint::landmarks over the result. Rebuilding here costs compute on every read, but it keeps the table small. Storing both forms would defeat the purpose.

The damage path stays the same: a failed decode clears the landmarks and take still gets the row. The decoder rejects peaks that are out of order within a frame, because the landmarks depend on that order. A row with no fingerprint joins as NULL. I'd guess that blob is empty, which decodes fine and produces no landmarks; I need to confirm that. Tests should round-trip the peaks and refuse a cut-short blob, a duplicate peak, and a step past 32 bits.